A one-day print of the one-line schedule should read only that day's strips and the day breaks around it, not the whole board. Right now nothing records what a report reads, so a benchmark cannot show this or catch a regression. The database should count, per table, the rows recordsets deliver, plus the rows SQLite steps through in full table scans.

Today ReadRows steps the statement into d.rows, throws a DatabaseError on failure, then resets the statement. Nothing is tallied. The database side is getting a per-table row map keyed by upper-case name and a full-scan counter. So the recordset layer has to feed it once each read finishes, after the rows are in and before sqlite3_reset. The reset does not clear the statement's status counters, which keep counting across runs. I read SQLITE_STMTSTATUS_FULLSCAN_STEP with the reset flag set, so a reused cached statement does not report the same steps again.

I can't know which table each row came from in a join, so I credit the full row count once to every distinct table that supplied a column. I upper-case those names and drop the empty ones that expressions give. This overcounts joined tables, which the header comment has to say. If d.db is null there is nowhere to count, so I skip. A test should check that a one-day print's SCD and BD counts stay near the day's strips and well below the board size.